Record text values and type names that start or end with whitespace are accepted from Python, but the library's reader trims them, so they do not come back byte for byte. Such values should be refused with a clear error. Separately, Python code can currently make a `Record` with nothing behind it. That should no longer be possible.

Today `set_item` and the `type` setter pass str or bytes through `to_bytes` and hand the result straight to `addStr` or `setType`. The C++ library stores a leading or trailing blank, but its reader trims it. After a save and load the Python caller gets back something different from what it set. I want these paths to go through a stricter `to_text`. It wraps `to_bytes` and raises `Error(Error::INVALID_TEXT)` when the first or last byte is whitespace. An empty string still passes. Rejecting the value is better than trimming it silently, because the promise is that every byte comes back. `new_record`'s type argument needs the same check.

In `bind_record` I also call `seal_class(cls)` with no `make`. `Record(...)` and `Record.__new__(Record)` then raise TypeError instead of producing a handle with no C++ object behind it. Tests should pin down several cases. " a", "a " and tab-edged values raise. "" and values with inner blanks round-trip. Calling `Record` directly fails with TypeError.